An open plot viewer is redrawn during a run only if VER_INIT has been called first to install the refresh and catch-up hooks. When it hasn't been, the plot stays stale through the run. The run driver should refresh an open plot viewer by default, with tests still able to replace the hooks.

Right now g_viewer_refresh and g_viewer_catch_up start out empty. The viewer initialisation in VER_INIT fills them by calling set_plot_viewer_refresh and set_plot_viewer_catch_up with PLOT_VIEWER_REFRESH and PLOT_VIEWER_CATCH_UP. This makes the plot redraw depend on the order of initialisation, which is fragile. A run started before VER_INIT, or in a setup that skips it, quietly gets no redraw. I plan to give both globals PLOT_VIEWER_REFRESH and PLOT_VIEWER_CATCH_UP as their initial values in the run-driver file. That means including frontend/dlg_plotwindow.h there and dropping it from the viewer-init file, along with the two setter calls and the header comment that describes them. The setters stay so tests can override the hooks.

Initialising a std::function from a function name at namespace scope should be fine. I still need to check that these are plain functions and not something with static-order issues of its own. One thing to watch: when a test sets the hooks and VER_INIT runs afterwards, the test's hooks are no longer overwritten, which is probably an improvement. A test should confirm that a fresh start calls the plot viewer's own hooks and that a replacement set by a test is the one that gets called.